The radar-sign command-line tests keep their own private temporary-directory helper, while other test files probably need the same thing and may carry copies of their own. Every such copy is code to keep in step, and they can drift apart in naming, cleanup or error handling. I want these tests to use the temporary-directory helper from the shared test-support code instead of a local class. The tests should behave exactly as before: each temporary folder is created fresh, is removed afterwards, and yields the same paths in command arguments and environment variables.

Today this test file defines its own TempDir class near the top. Its constructor calls mkdtemp on a "/tmp/rc-radar-sign-XXXXXX" template and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The class cannot be copied. Its operator/ joins a name onto the folder and returns a std::string, and Path() returns the folder as a std::string. The tests lean on both: they build file paths with `dir / "name"` and pass `dev.Path()` or `home.Path()` straight into environment strings such as RADAR_SIGN_DEVICE_DIR and XDG_DATA_HOME.

Other test files already pull helpers from tests/support, such as ChildProcess and Readable in the rc_test namespace. A shared TempDir belongs there as well, so this file should include tests/support/TempDir.h, write `using rc_test::TempDir;`, and drop its local class. I still need to confirm the shared helper's interface. I expect its Path() to return an fs::path rather than a string, because that is the more natural type for a shared utility. That would break every place here that concatenates Path() onto a std::string literal, since std::string plus fs::path does not compile.

I could add a string-returning overload or an implicit conversion to the shared class so this file needs no edits. That would make the shared type less clear, and it pushes one caller's habits into common code. Calling .string() at the few call sites is explicit and cheap. Those sites are DataHome(), the row in the settings-file parsing test that treats the folder itself as a missing file, the three ports tests that set RADAR_SIGN_DEVICE_DIR, the output test run through /bin/sh, and the audit test that sets XDG_DATA_HOME. The compiler will catch any site I miss, so this part is easy to check.

operator/ needs more care. Expressions like `dev / "ttyS2" + "\n" + dev / "ttyS10"` depend on operator/ returning a std::string, so that + concatenates text. If the shared version returned fs::path, `/` would still bind tighter than `+`, but then `path + "\n"` would not compile. A compile failure is acceptable because it is loud. I should check that the shared operator/ returns std::string, as the local one does, so those lines can stay as they are. The fs::create_symlink calls take `dev / "ttyUSB0"` as the link to create, and they work with either a string or a path.

There are a few edge cases. DataHome() keeps a function-local static TempDir and a static string copied from it. The copy must still come from the shared type, and that type must also be non-copyable and clean up in its destructor, or the per-user folder would leak or be removed too early. The folder-name prefix may change from "rc-radar-sign-" to something generic, but no assertion in this file checks the prefix, so that should not matter. Output comparisons use `dev / ...`, so they follow whatever path the helper actually creates. The shared helper should also keep throwing when creation fails, rather than handing back an empty path.

No new test is needed, because the existing suite is the check. The parsing row that expects "no such file" for the folder itself, the ports listings with exact path order, the permission test and the audit-log test should all pass unchanged. That shows the shared helper creates a real, usable folder and that converting to a string gives the same text the old Path() returned.